The JP2 header box parsing code sits in the global namespace, so its public entry point, readJp2HeaderBoxes, and its result type can clash with other symbols and do not match the rest of the project's code. Put it in the zembrix namespace and keep the formatting consistent with the project style.

Right now the file puts its helpers, such as boxType and the Box struct, in an anonymous namespace. Everything else, including readJp2HeaderBoxes and whatever else is declared at file scope, is in the global namespace. I want all of it inside zembrix. The simplest way is to open namespace zembrix right after the includes and close it at the end of the file. That wraps the anonymous namespace too, which does no harm because the helpers stay internal either way. I'm also reflowing the return expression in boxType to fit the formatter's line width. This is whitespace only, and the shifts and ORs stay the same.

The matching header probably needs the same namespace around the declarations of readJp2HeaderBoxes and Jp2HeaderBoxes, or linking will fail. Every caller also has to qualify the names or be inside zembrix already; I still need to check those. Behaviour should not change, so the existing parsing tests are enough, as long as they compile against the namespaced names.